The graphics helpers cannot tell whether dates should be written with a four-digit year. Programs that follow the user's regional settings need that answer, taken from the system's short date format and matched case-insensitively, so "dd/MM/yyyy" counts but "yy" or "yyy" does not. It should be read once at start-up and then be overridable, for example by a setting or in tests.

Today the helpers handle bitmaps, memory comparison and active-window checks, but nothing about date formats. I need two pieces. One is a pure check on a format string: upper-case it and look for "YYYY". Upper-casing makes mixed cases like "YyYy" count, and the substring test rejects "yy" and "yyy" because neither holds four y's in a row. The other is a process-wide flag. I keep it in a function-local static inside an anonymous namespace and read and write it through a getter and a setter. That way the first read computes it from QLocale::system()'s short format, with no static-initialisation ordering problems and no need for an explicit init call. A global set from some start-up routine would be easier to forget.

The tests sit in the existing helpers test file, which needs to include QLocale. They should pin down the pure check on literal strings in each case. They should also check real locales: US English's short format has no four-digit year and Swedish's has one. This probably depends on Qt's locale data, so it is worth confirming. Next, the flag must start equal to the check run on the system's format, the setter must flip it, and the test must restore it afterwards so other tests are not affected.